The demo-screenshots program's source does not match the project's formatting conventions. Its include lists are out of alphabetical order. One anonymous struct for the administration dialog table is crammed onto a single line. The fprintf error message shown when the admin login is refused runs past the column limit. Please bring the file in line with the formatter so that a formatting check passes and future edits produce clean, reviewable differences. Program behaviour should stay exactly the same.

The file is a demo screenshot driver. It logs in as admin/admin through CheckLogin, then shoots history and administration dialogs. Its layout has drifted from what the formatter produces. Among the Qt headers, QStatusBar sits before QScreen. In the project header block, StationDb.h and TickCount.h come before CompanyDeptTemplate.h, HistoryQueryTemplate.h and ReportListView.h, probably because the later ones were appended without re-sorting.

The anonymous struct in ShootAdministration holds an int command and a const char* name, all declared on one line. The refusal message in main is one long fprintf call that overflows the line length. None of this changes behaviour. It just makes the formatting check complain and muddies later changes.

I'll re-sort both include groups alphabetically, keeping the group boundaries as they are. I'll expand the struct so each member is on its own line, with the dialogs[] initializer unchanged. I'll break the fprintf after stderr and align the string argument under it, leaving the message text itself untouched. I won't reword the message to shorten it, because the text is user-facing.

Reordering includes only matters if some header depends on another being included first. I should make sure the file still builds, since a hidden dependency would show up as a compile error. Beyond a successful build and a clean run of the formatter check, there is nothing new for a test to cover.